gate-sim can only play one scripted passage and then exit. There is no way to keep a simulated gate running so a person, or a script on the other side of the gate's local API, can drive it. What's wanted is `gate-sim serve --type in|out [--listen HOST:PORT]`. It should run until stopped and serve the gate's local API at a given address or a free port, and print that address. The backend should behave like a small car park: it accepts any car at the exit, and every QRIS code shown gets paid shortly afterwards, opening the gate. This makes manual and scripted testing possible without writing a scenario.

Today SimGate sets up the rig, the car park and the world. It also runs a FakeCompanion on a socket inside the working folder and redirects the platform's companion socket directory to it. It never sets where the gate's own local API listens, so nothing outside the process can reach the gate. QRIS handling lives in one inline lambda on OnQrisPayment. That lambda pays the last code made, spawns an order task, waits the settle time, posts the "qris-paid" line and calls OpenForPaidExit on the controller directly. As a result the backend's "let this car out" order never goes through the route the real backend uses.

For a long-running gate I add three things, two to SimOptions and one to SimGate:
- `listen`, defaulting to "127.0.0.1:0", which becomes the gate's `webserver_base_url`.
- `live`, which makes the car park welcome every car and pay every QRIS code after a few seconds.
- ApiUrl(), so the caller can print the real address.

Start() should also fail when the gate isn't serving its local API. With port 0, a gate that isn't listening gives a script nothing to connect to, and failing loudly beats hanging.

I split the QRIS path into pieces:
- settleQrisLater spawns the work on orders_.
- settleAndOrder runs it on the caller's task.
- orderOpen sends the open order through the local API, as the backend would.

settleQrisLater and settleAndOrder take a transaction id, where an empty id means the code made last. This lets the scripted path and the live pay-every-code path share one implementation. Going through the HTTP API instead of calling the controller also exercises the same handler a real deployment hits. That matters now that the API is the thing being offered to users. The companion goes out of this class along with its include. The usage text still names a companion service among the simulated peers, so I need to check where that now comes from.

Edge cases:
- Orders still run on their own tasks and must stop before the gate goes.
- A settle that finds no unpaid stay must do nothing.
- In live mode, a stranger's parked time comes from a stable hash of ticket or plate, so the same car always owes the same amount.

Tests should pin down these behaviours:
- ApiUrl reports the port actually bound, not 0.
- Start returns false when the API isn't up.
- The scripted QRIS scenario still ends with the gate opening, now through the API.
- A live exit gate pays a displayed code and opens without further input.